The test sources do not follow the project's formatting style. Trailing comments here sit two spaces after the code, including the one that closes the anonymous namespace. Elsewhere there are one-line if/else statements, a long test-instantiation call that is wrapped by hand, and include lists in an order the formatter would not keep. Running the formatter over the tests therefore produces noise, and every later edit risks mixing style churn into real changes. The wanted outcome is test files that already match what the formatter emits, with no change in behaviour.

In this key-filter test file, every trailing comment is set two spaces after the code. That covers the comments on the `text`, `inField` and `inResults` members of `KeyCase`, the note on the `dotless_i` row, the comment after the `moveCursor` call in `InEveryFieldAndTheResultsArea`, and the closing `}  // namespace`. The formatter configuration probably asks for a single space before trailing comments, so each of these lines shows up as a difference whenever the formatter runs. The cause is whitespace only. The strings, key codes, expected beep counts and field texts must stay exactly as they are.

I mean to apply the formatter's output rather than fix these by hand. Spot edits would leave the other test files still out of step. Those files have the same two-space comments, a compact `if (c == '\r') ... else ...` in the help-text test, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and `core/TextServices.h` included ahead of `help/HelpText.h`. Running the formatter across the whole test tree makes all of them agree with one tool. One detail to watch is where comments are aligned in a column, as in the `FailingCase` members or the run of `EXPECT_` lines with comments. The formatter shifts that column left by one, and I should accept the realignment rather than fight it.

There is nothing new to test. What matters is that the same tests still compile and pass, since only whitespace, line breaks and include order move. Moving the help-text header ahead of the core header deserves a quick check that it still builds. It probably does, because each header should stand on its own. A formatter dry run in check mode over these files should then report nothing left to change.